The test that ends a running SoX conversion from outside can hang forever when the converter neither finishes nor writes past the size threshold. The test should give up after a bounded wait and then fail with a clear message instead of stalling the suite.

In aConverterEndedFromOutsideCostsNothing the test busy-waits while written() is at most 1 << 20 and atWork() still reports the converter process as alive and not a zombie. If SoX stalls, for example blocked on output or producing data very slowly, neither condition ever changes and the loop spins with no bound. The later QTRY_VERIFY_WITH_TIMEOUT already caps its wait at 60000 ms, so I'll give this spin the same 60-second limit with a QDeadlineTimer checked in the loop condition. That is simpler than rewriting it as a QTRY macro, because the loop has no body and only the exit condition matters.

Once the deadline can end the loop, checking atWork() alone afterwards is no longer enough. A timeout with the process still alive but under the threshold would pass, and the test would then send SIGTERM before SoX is truly mid-conversion. So the check after the loop needs both atWork() and written() > 1 << 20, with a message that covers either failure: the process finished early or it never got far enough.